The worksheet window class carries the short, lower-case name `druck`, and its sibling windows are named `Form1`, `Form6`, `Form7` and `Form8`. None of these names says what the window does, and the lower-case one also breaks the project's class naming style. Anyone reading the code or looking a window up by object name has to learn the mapping first. Each window class should get a descriptive name that matches its role, and its object name should follow. The window's title, layout, buttons and behaviour must stay exactly as they are.

This class builds the worksheet window. It has three lists of tasks, solutions and mixed solutions, search and replace fields, copy and print buttons, and a close path that hides the window and emits `closed`. The class is called `druck`, and `setObjectName` registers the same string. Why it is named that way is unclear. Its title bar reads "D r u c k e n", but the window does more than print: it generates tasks, sorts the solutions, copies to the clipboard and prints. The training, error list, reward and user windows have the same problem with their `FormN` names. I am renaming them all together, so the constructors that take the user and error-list windows as references change to the new types in the same step.

The name I want is `WorksheetWindow`. It describes the whole window rather than one of its buttons, and it fits `TrainingWindow` and `ErrorListWindow`. I am keeping the member names as they are: `Befehl1`, `Liste1`, `Text1`, the lower-case `befehl8` and `befehl9`, and the `befehlNClick` handlers. Renaming them too would roughly double the churn and mix two concerns. Doing the class names first keeps this step mechanical and easy to review.

In this file, every qualified definition moves to the new class name. That covers the constructor, `buildControls`, `formLoad`, `open`, `closeEvent`, `appendTask`, `mirror`, `mixedShown`, `shownSolutions`, `confirm`, `ask` and every click handler. The one spot that needs some care is the table in `buildControls` that pairs each button with a pointer-to-member handler. Its type is spelled `void (druck::*)()`, and each entry takes the address `&druck::befehlNClick`. Both have to change. With the longer name, two entries per line no longer fit comfortably, so I am putting one pair per line. The pairing itself and the connect loop stay the same, so each button still triggers the same handler.

The object name also changes, from "druck" to "WorksheetWindow". This is the one rename that is visible at runtime. Anything that finds the widget by name, such as `findChild`, a style sheet selector or an accessibility check, would silently stop matching. So I need to search the project for the old string literal, not just for the class identifier. The window title stays as it is, and so do the fixed size, the lambda hooked up in the constructor, and all dialog texts, because users see them.

Outside this file, the header declaration, any include guard or file name tied to the class, the place where the worksheet window is constructed and connected to `closed`, and any test that refers to `druck` all probably need updating. The compiler will catch the type references. It will not catch the string lookups or the build lists, so those need a separate look.

A test should check that the worksheet widget reports the new object name. It should also confirm that the title still reads "ZFT-Zaruzidovavivediv:  D r u c k e n". Clicking each button should still reach its handler. For example, the close button should hide the window and emit `closed`, and the copy-tasks button should put the task column on the clipboard and show the "Nur die Aufgaben wurden kopiert." message. The existing behavioural tests should pass with nothing changed but the type names.